The emulated processor loads a preset file even when the file's layout does not match its own. It skips the parts it cannot change and keeps the rest, so it ends up holding settings it could never send. Such a file should be refused as a whole, with an error that names the first mismatch, and the working set should stay as it was.

Today Processor::LoadPreset reads the file with ReadPresetFile and merges it into a copy of the working set. The test writes a file with address 8's kind set to KindPlain and expects the load to succeed while the loaded kind stays KindEqBand. In other words, a layout the file cannot change is silently ignored. That leaves a processor whose stored values rest on a layout the file never matched. I want the emulator to hold the same rule the program is meant to follow, that only what fits the processor's layout is accepted. So after reading the file I check it with FitsProcessorMap from the processor map. If it does not fit, I fail with "<path> does not fit the processor: <problem>" before touching the working set. I could instead check address by address during the merge, but that would leave a half-loaded table, which is exactly what I want to avoid.

The test then splits in two. The round trip keeps the valid layout and checks value, the DISCO-side value, the device-wide value and gain as before. A second step writes the same table with address 8 set to KindPlain and loads it into a fresh Processor. It expects false, an error containing "does not fit the processor: address 8 (SING): kind 0", and address 17 unchanged from a default Processor. Afterwards it restores KindEqBand so the later size and scale checks run against a valid table.